The fiscal engine's process-lifetime state has no place for flags that several requests, the cloud work and the background loops need to share. Whatever holds such switches today has to live outside the engine, probably somewhere its lifetime isn't tied to shutdown. I want the engine state to own these shared flags, reachable like its other parts through the context's engine, and valid until every cloud request has finished.

The engine state object holds the program identity, the token replacement map, the shift states, the stop signal, the task pool, the one cloud client and the two loops (the scheduled Z report and housekeeping). TZelkor reaches it through rivonex::Context().Engine(). Each part has a plain accessor such as TokenReplacements(), ShiftStates() and Cloud(). Engine-wide switches have no home here, so they probably sit elsewhere with no clear owner. I'll add a flags object as a member, with an accessor next to the others, and include its header from the connector/engine folder. I'll also update the header comment to list the shared flags.

Member order matters because destruction stops the loops and waits for every cloud request. Pool tasks and the client may read the flags until the very end. So I'll declare the flags first among the data members, ahead of FTokenReplacements and FStopCloud. That way they are built before everything that uses them and destroyed after it. The flags type itself still has to be written, and any code that keeps these switches elsewhere needs a look so it can move to the accessor. A test should check two things: a flag set through Context().Engine() is seen from another request, and the flags can still be read while the pool drains at shutdown.